The Query class has typed binders for date-times, dates and NULL that none of the programs call. The programs bind dates through the dialect's date values instead. These binders duplicate the engine-specific date text of that other path, and the two have to be kept in step by hand. I want this unused surface gone, along with other unused helpers. The tests should then check dates and NULLs bound the way the programs actually bind them.

Today bindDateTime and bindDate each add a pending Param. For an invalid value that Param is NULL. For a valid one it becomes Text filled by detail::dateTimeText or detail::dateText for the current engine. bindNull just adds a NULL Param. The programs bind dates with bind() over d.dateValue or d.dateTimeValue. So these binders form a second route to the same stored form, and only the typedBinds test uses them. If the two routes ever drift, the test still passes on a route nobody takes. I would rather delete the three binders, their declarations and their definitions than keep them and test both routes for equivalence. The same cleanup takes out other unused helpers: Money::mulPercent, toPlainString and roundToCents, plus the account-credit reader. Their tests go or get rewritten against plain SQL.

In typedBinds the typed row still has to hit every column. For the date-time I pass r.when to the generic bind. For the NULL I use bindText(QString()), since a null QString already binds as NULL. The existing checks must keep holding. An invalid date-time still reads back as NULL, and so does the null text column. That is the edge I most want pinned for the generic bind. It probably goes through the same dialect conversion, but the test is what proves it.

For the day comparison I now bind d.dateValue of the date, exactly as the programs do. Both cases are kept, including the year 999 date, and each still expects a count of 2 against dateOnly(FECHA).